The server-list functions, such as saving the default servers, take the catalogue as a file path, so each call re-reads the file from disk. A catalogue the catalogue step already holds in memory cannot be used. They should accept the loaded catalogue directly, and the tests should follow.

Today SaveDefaultServers takes the catalogue as a C string path, and the test fixture passes catalogue_.c_str(). BuildServerGroupName, LoadServerList and the format parsers take the same kind of path, so each one reads the file again. These functions are changing to take the Document() of a loaded Catalogue. In this test file the Save() helper and the direct null-settings call in NoListOrNoStoreWritesNothing should hand over FromPath(catalogue_).Document(). FromPath is the fixture helper that loads the file with CatalogueTrust::kUnchecked. I keep the separate trust argument passed to SaveDefaultServers as it is, because it expresses what the caller vouches for, not how the file was read.

I am keeping the tests file-backed through FromPath and not switching them to InMemory. They write the catalogue and a store on disk, and the NoListOrNoStoreWritesNothing case must still check that the store file stays byte-identical and that a null settings pointer yields false. The other call sites need the same rewrite. Whether Document() stays valid through the temporary's lifetime in the call expression probably needs a look.